When I move through the unit list with quick, separate key presses, the screen reader names the row I stop on once the burst is over. The sentence with that unit's values (mass, length, temperature, time) comes later, only after the full settle time. So the row and its details arrive apart, and the details lag behind what the user just heard. Once the list decides a burst of presses has ended, the unit's sentence should follow the row name straight away. Held-down keys and typing in the find box should behave as they do now.

Two clocks decide what is told about a move, and they disagree. The list knows the pace of its keys. After separate presses it treats the burst as over once half of kSettleMs has passed, and then it emits FocusTold for the row it rests on. For a held key it waits the whole kSettleMs. The unit's sentence goes through TAnnouncer::AnnounceSettled instead. That call restarts the settled_ timer on every move, and Deliver runs only when the timer fires, a full kSettleMs after the last move. So with quick taps the row is named at about half the settle time, and the sentence follows only after the rest of it. The user hears a row name and then a pause before the values that belong to it.

One fix would be to shorten the announcer's delay, or to have the announcer learn the key pace itself. I don't want either. Shortening the delay would break held keys, which rely on the full kSettleMs. Copying the pace logic would leave two places to keep in step. The list already knows when a burst is over, so it should be the one to say so. I'll add a small public method on TAnnouncer that delivers the waiting settled sentence at once, and only if settled_ is still active. The timer stays as the fallback for any settled sentence that no row announcement flushes. The comment should explain why the method exists: the list can know a burst is over before kSettleMs has passed.

The call belongs wherever the form reacts to the list telling its row, so the flush lands just after FocusTold. I still need to check where that wiring lives. I also need to confirm that by that point the form has already queued the new unit's sentence through AnnounceSettled, so what gets delivered is the right unit's sentence and not a stale one. The isActive check covers the case where nothing is waiting: then nothing happens, and no sentence is told twice.

Edge cases. For a held key, the row is told at the full kSettleMs, roughly when the timer would fire anyway, so little changes. The flush still keeps the order row-then-sentence. Typing in the find box produces no FocusTold, so it never triggers an early flush, and the test's claim that a find tells no row still holds. A sentence told with Announce meanwhile replaces the settled one, according to the existing comment. Flushing only what is still pending respects that.

The test must prove the sentence now arrives early and in order. I'll change the catalogue so each unit carries its own Mass. Then the sentence names a real value, for example "Unit 00016: mass 16.00, length 0.00, temperature 0.00, time 0.00.", and it can be told apart from a neighbour's. I'll connect to TAnnouncer::Told and collect the sentences into the same list as the row texts, so the expected value fixes the order: row first, then sentence.

The helper that races a clock set at three quarters of kSettleMs should wait until two items are told. Timers fire in time order, so this comparison holds however loaded the machine is. After separate presses, the row and the sentence must both beat that clock. After held repeats, they must not. I'll also have the helper check that the mass label's accessible name shows the rested row's value, "Mass 16.00" or "Mass 19.00", by then. That way the visible label, which screen readers read, matches what was told.